Sorting a large category in the detail list freezes the window. Every click on the name, size or date column sorts the whole list on the GUI thread, and the first sort by name also builds every name key there. After a sort the view is reset, so the selection, the expanded rows and the scroll position are lost. The wanted outcome is that a big category sorts without blocking the window, and that the old order stays on screen until the new one is ready. The rows should then move in place and keep their selection and expansion. Sorting the same key again, in either direction or through a search, should be immediate. The benchmark should report how long a sort takes to appear, not only how long the request takes.

Today DetailDD holds m_files plus a filtered copy, m_filterFiles, and m_filterPositions records where each shown file sits in m_files. A sort stable-sorts those positions on the GUI thread with a key lambda. For names it first builds m_nameKeys, a vector of QString natural-order keys, one per file, made the first time a name sort runs. Search folds names into m_foldedNames. The result is pushed through a model reset. With tens of thousands of records each sort stalls the event loop, and the reset discards every persistent index, which is why the selection and the expanded rows vanish.

I want each key's order made once per reload, over the whole category. After that, any sort by that key becomes one pass: walk the order and keep the rows that are currently shown. Descending is the same pass reversed by runs, so equal keys still stay in stored order. That is why an Order needs more than the permutation. It also needs a tiesPrevious bit per entry to mark where a run of equal keys continues. The shown files are then filtered through it. This makes a sort after a search cost about one linear pass, and it means a background result is never invalidated by the direction or the keywords, only by a reload.

A worker must never read a FolderInfo record, because the GUI thread owns them. So on the GUI thread I copy into a SortInput just what the key needs: sizes, dates, or the names packed into one std::string with nameEnds offsets. makeOrder is then a pure function that the worker can run and that tests can call directly, and sortedRows is pure as well. Below backgroundSortFrom() files (20'000 by default, settable so tests can force the worker path with 0) I make the order inline, because a thread hop would cost more than it saves.

Several edge cases need care. A reload bumps m_generation, sets the shared cancel flag and swaps in a fresh one, so running workers stop early and any late result is dropped. The result reaches the model through a weak reference to m_alive, so a worker that finishes after the model is destroyed does nothing. The destructor also sets the cancel flag. Only the latest wanted sort is applied: m_wanted holds the key and the direction, and a search or a reload clears it. m_ordering stops a second worker from starting for the same key. When the order arrives I apply it with moveRows as a layout change, remapping the persistent indexes to the files' new rows, then emit sortShown. m_rows as uint32 positions replaces both m_filterFiles and m_filterPositions, so filterFiles() goes away. I also cache m_hasChildren at reload, because the outline asks for it on every row at each layout. The folded search names become one UTF-8 buffer, with an ASCII fast path.

Outside this header, the implementation needs QThreadPool and the posting of results back to the GUI thread. The benchmark has to wait on isSorting() and report the ready time and the repeat-sort time separately. Any callers of filterFiles() need a look and probably have to use rows instead.

Tests should build mixed files where every key orders them differently and has ties. They should check that a background sort gives the same rows as the inline sort. The old order must stay visible while isSorting() is true, there must be no modelReset, and the current and selected row must follow its file. The opposite direction and a sort after a search must be available at once without waiting. A reload or a search during a pending sort must drop it.